The dashboard's job endpoints do nothing yet, so the browser UI cannot approve a forecast, continue a saved paused or interrupted run, check whether provider capacity has returned, write a hand-off for a paused job, follow a job's live output, or start a run through the older run endpoints. Each of these should start or inspect a real job that runs Vantle's own command line as a child process. A refused request should leave everything unchanged. Tests must be able to point the server at a different program to run as the job.

Right now the job-routes entry point is an empty function, so none of the job paths are registered and those requests probably fall through to a not-found answer. I'm writing a job runner alongside, which owns child processes, output buffering, pause markers and event-stream clients. That leaves these routes with three duties: validate the request, read saved run state, and hand the runner a command line. I keep the runner inside a shared Routes object next to the ServerContext. Every bound handler captures that object, so it stays alive as long as the router does.

Errors should all be answered the same way. A small guarded helper runs the work and turns anything thrown into errorAnswer. An HttpError keeps its own status and anything else becomes a 500. Handlers can then just throw, for example 404 "Run not found" for an unknown id, 400 when approve has no runId, and 409 when the saved status is wrong. I do every check before makeJob or startChild, so a refused request never leaves a half-made job behind.

Some waits must stay off the loop: the usage read (with a 5000 ms timeout), objective intake, and writing the hand-off. These go through server.offLoop, and the completion runs back on the loop. One question is whether to capture the DashboardJob reference across that wait or look it up again. I copy the id and call find again afterwards. The continue route also re-checks that the job is still "paused" after the usage read, because a second continue request may have won the race in the meantime. Continue refuses while the saved pause reason is usage_limit or handoff_reserve and the reserve still says shouldPause. The message depends on whether the reserve state is "reserve" (the final percent is still protected) or capacity simply has not reset. Usage and reserve go back in the error details.

Several edge cases need care. The resumable record computes nextStep only when nextIndex is a whole number inside the stage list. A negative or missing index becomes 0, productStageName falls back to name, and updatedAt falls back to createdAt. The provider comes from the saved state, then the body (for approve), then "codex". For a hand-off, usage is taken from the job first, then the saved pause, then usageAfter and usageBefore. If a usage object cannot be parsed it is ignored, so the document reports usage as unavailable rather than the request failing. For the compatibility run, the objective goes after "--" so a task that looks like an option is not read as one. The objective variant also sets the objective and workspace kind environment entries taken from intake.

Outside this file, the server options gain a field naming the program that runs jobs, with empty meaning this executable. Server setup passes it through. I keep the existing three-argument addJobRoutes as an overload that forwards an empty program, so current callers still compile.

Tests with a stub job program should check these things: approve on a run that is not awaiting approval gives 409 and creates no job; resume builds "resume --cwd … --run-id … --provider <saved>"; a dash-leading objective reaches the child as the task; continue is refused with the reserve message while capacity is held back; the capacity check reports ready only when the job is paused and the reserve does not pause; a hand-off record ends up under the job's pause; and unknown ids give 404 on the snapshot, events, continue, capacity and handoff routes.